In the upgrade page, a stray 'D' from the camera is taken as its verdict even when it is not one. If a noise 'D' arrives in the middle of an image, the upgrade reports success while the camera actually answers E002. If extra 'D's arrive after the first image's verdict, the second image's run ends before its transfer starts, and the font image is never sent. A 'D' should count as the verdict only after the whole image has gone out. With that rule, noisy lines either finish every image or report the camera's real error.

Right now the upgrade run ends an image's exchange on any 'D' it reads, whether or not the image has been fully written. The CLI test for the same fault names two failure modes. A 'D' left over after the first verdict finishes the second image's exchange before its first step has run. A noise 'D' mid-image is taken as success. In the page, the first mode shows up as a success box with only one image on the camera and no font. The second shows "升级成功" logged even though the camera refused the image. The cause is probably that the reply reader has no notion of when the last byte actually left the line.

Other code already suggests the fix. The serial port's QueueWrite now accepts an onLine callback, which fires once the final block of the bytes has been written, or in turn if the bytes are empty. I want the verdict wait to be armed from that callback. Bytes that arrive before it are noise and get dropped. Stripping extra 'D's by counting them, or relying on timing, would be fragile on slow or noisy lines.

The edge cases are noise both before and after the true verdict, and E002 arriving after a fake 'D'. In the error case the dialog must leave upgrade mode and the camera must hold exactly one image. The test is data-driven over the CameraFaults fields strNoiseInImage, strNoiseAfterVerdict and strUpgradeError, using an elf and a font image. With "DDDD" after the verdict, I expect the box "升级成功！\n", two images, and the second image equal to the font. With a 'D' mid-image and E002, I expect the box "flash操作错误", upgrade mode cleared, no success line in the log, and one image.